The potential-array grid cache code depends on the whole Simulation object. Today PAFile includes run/Simulation.h only to reach the grid list, the message log and the memory budget. Loading arrays, collecting cache call counts, resetting statistics, reporting and clearing the cache should depend only on those parts of the model. This breaks the dependency from field code back to the run layer. The cache report text and the loading behaviour must stay unchanged.

ReturnPAgrid, CollectGridCalls, ResetGridStatistics, GridCacheReport and ClearGridCache all take a Simulation. Their bodies touch only sim.Grids, and for loading also sim.messages and sim.memory. TField_PA::LoadDATA and Attach have the same pattern. Because of this, the fields code includes run/Simulation.h and forward-declares Simulation, which puts it upstream of the run layer. One option is a templated or interface-based Simulation, but that is heavier than needed. The simpler route is for the cache functions to take a ModelList<TGrid> directly. ReturnPAgrid, which also logs and charges memory, gets a small value struct GridStore holding references to grids, messages and memory. Simulation gains conversion operators to GridStore and FieldStore. Existing calls like ReturnPAgrid(sim, file) then keep compiling, while callers of the list-only functions switch to passing sim.Grids.

Every caller of the list-only functions needs updating: ResetSimulation, the PA data window, FlyUnguarded's per-thread collection including partner caches, and the tests. The PAFile test should check the same numbers as before: 4 total calls and 2 saved, the report lines and the 50% text, a reset leaving two report lines, Count() 0 after a clear, and a fresh load returning slot 1.